Importing a long file is slow because the progress bar is updated on every single item, which forces a repaint each time. Progress should still look smooth and reach the end, but the bar should not slow the import down.

Right now ImportRun::Step calls bar_->setValue with barValue(done), clamped to the maximum, on every call. For a file with many items that is one setValue per item, and each changed value probably schedules a repaint. The events are then handled by platform::PumpEvents, so the cost is spent inside the import loop. The bar only has so many visible positions, so most of those updates change nothing the user can see.

I'll skip setValue unless the new value has moved at least a 500th of the maximum past the bar's current value. I use std::max(1, ...) so that a small maximum still updates on every step. I always set the value once it reaches the maximum, so the bar ends up full. The stepHook call, PumpEvents and the goesOn/Senders return stay as they are, so cancelling still works just as well. A test should check that setValue is called about 500 times or fewer for a large item count, that the final value equals the maximum, and that a maximum below 500 still updates on every step.